Incoming data blocks, notifications and the simulator leaving are now queued and handed on in turn. Large iteration messages are read on a thread the link owns. Block replies are sometimes held back while earlier blocks wait. This brings a thread pool, a delivery queue, lifetime guards and a destructor that waits on a reader, all inside a link that otherwise does everything on the GUI thread. The wanted behaviour is simpler: each block is replied to and handed on as soon as it is whole, and notifications and the simulator leaving take effect when they arrive.

Today `endBlock` assembles the block and builds the reply. It sends the reply before dispatch unless the block is whole and at least `kMaxWaitingBlocks` deliveries are already queued. In that case it attaches the reply to the newest queued `Delivery`. `dispatchBlock` sends the open-helmdeck request and each record type through `deliverInTurn` or `deliverRecord<M>`. When a payload reaches `kReadAsideBytes`, `deliverRecord` starts a read on a one-thread `QThreadPool`. That read posts back to `readAsideDone` through `m_readDone`, and `deliverReady` drains the front of `m_deliveries` while `m_alive` still exists. `handleNotification` and `handleGone` also queue through `deliverInTurn`, so they wait behind any pending read.

All of this exists to keep the GUI thread free while a long sweep's iteration is parsed, and to slow a fast simulator down. The cost is real. The destructor clears the pool and blocks in `waitForDone`. The drain loop needs a re-entrancy guard because a delivery may spin an event loop or destroy the link. Each path also has to re-check `m_owner` later, when its turn comes. I want to drop the whole mechanism and go back to synchronous handling on the GUI thread. The alternative would be to keep the thread and simplify only the ordering. But once the reading is synchronous, ordering comes free from arrival order, so there is nothing left worth keeping.

For records, I replace `deliverRecord` and `readRecord` with one helper, `emitRecord<M>`. It deserializes and emits `modelChanged` on the given simulator only if the reader reports no error. In `dispatchBlock` I look up `currentSimulator()` once into a `QPointer` before the switch and return if it is null. As before, nothing is read when no helmdeck is open, but now this holds unconditionally instead of only when the queue is empty. The open-helmdeck branch calls `openHelmdeckFromBlock` directly with the two flags. `endBlock` always sends the reply first, failure-flagged when the block is not whole, and then dispatches only whole blocks. `handleNotification` runs its body inline after its existing `m_owner` check, and `applyNotification` folds back into it. `handleGone` reports `simulatorGone` straight away when there is an owner. The destructor becomes the default.

Some edge cases need care. The open branch and the record lookup now dereference `m_owner` without the null check the deferred lambdas had. I need to confirm that `dispatchBlock` cannot be reached once the owner is gone, or add a guard. A large iteration now blocks the GUI thread while it parses, and the reply no longer applies back-pressure. A simulator faster than the window can therefore send iterations as fast as replies return. That is the accepted trade for the simpler code. `m_alive` may still be used elsewhere, so I have to check before removing it.

The header loses the ordering paragraph in its class comment, `kReadAsideBytes`, `kMaxWaitingBlocks`, `waitingDeliveries()`, `applyNotification`, `deliverRecord`, the `Delivery` struct and its members, and the `<deque>` include. It also loses the `QObject` and `QThreadPool` forward declarations. Any caller of `waitingDeliveries()` or the constants, probably only tests, must go too. The build files may link Qt's concurrency pieces only for this purpose, which still needs a look.

In the tests, the two read-aside tests go. The remaining tests should pin down a few things. A whole iteration block is replied to, and its `modelChanged` is emitted before the delivery call returns, with no waiting. A large iteration is emitted synchronously and compares equal to what was sent. A large block that does not deserialize, such as one with a corrupted end marker, is still replied to but emits nothing. Without an open simulator, no record signal fires. A notification and the simulator leaving reach the owner immediately, in the order they arrive.